Joining learned rules into the brain refuses whenever the two files together hold more rule lines than one reading takes, even when most lines are repeats. A join stopped part way is also left unresolved. It should count only distinct rules and recover an interrupted join.

Today COMPILA_CEREBRO reads P-NEURON.TXT and then P-LEARN.TXT with LE_CEREBRO. If anything was dropped for the limit, it cancels with a message about more than 299999 rules. Repeats only get folded later, when LIMPA_REPETIDOS and ORDENA_REGRAS write the provisional file. That provisional file is renamed over P-NEURON.TXT, and only then is P-LEARN.TXT emptied. So a brain plus a log full of duplicates is refused although its distinct rules would fit. A stop between the rename and the emptying leaves the log waiting, and nothing records that a join was under way. A failure after the provisional file is written also leaves that file on disk.

I plan to fold repeats while reading, using a folding reader over the brain, so the limit counts distinct rules. Before replacing the brain, I record a marker holding the size and a digest of the log that was read. A new private terminaJuncaoAnterior runs at the start of the next join and finishes or undoes a stopped one. Every failure from writing the provisional file onward removes both the provisional file and the marker. The header only gains that method and an updated comment. A test should show that many repeats now join, that too many distinct rules still leave both files untouched, and that a join stopped after the rename is completed next time. The existing obstacle case must now block the provisional file's temporary name.